The controller edit path has a few faults. When the typed value is not a number, the channel selection still goes to the instrument before "Enter number only!" appears. Texts that parse to an infinite or not-a-number value are accepted as numbers. Tree updates after an apply only happen if the window has wired up its hooks, so some paths and the tests can skip them silently. The number check and the "connect first" check are also written out separately in several places. A refused value should send nothing. Only finite numbers should pass, and applied edits should always reach the controller tree.

Today `Applier::run` calls `sendSelect()` at the start of the numeric branch and only then calls `number()`. When the text fails to parse, the function returns `NumberRefused`, but the channel selection has already gone over the link. Nothing of a branch should go out once the value is refused, so the fix is to validate first and select afterwards. Nothing else in that branch depends on the select having happened before the parse.

The parse is `QLocale().toDouble` on the trimmed text, and the only check is the `ok` flag. Depending on the locale rules, a text such as an infinity or NaN spelling can probably come back with `ok` true. That value would then meet the single-precision limit comparison and be formatted into a command. I will add a `std::isfinite` test next to the `ok` check. `CtrlDialog::cmdEnter_Click` has its own copy of the same parse for the unit buttons, before it scales and reformats the value. So I am moving the check into a free function, `ReadTypedNumber`, which shows `MsgNumberOnly` and returns false on failure. `Applier::number` and the dialog will both call it, and they cannot drift apart.

Tree writes currently go through `EditTreeSink`, a struct of three `std::function` members that the controller window fills in. Any unset member is skipped. That indirection costs more than it gives. A window that forgets a member, or any other caller, loses updates without a sign. The tests also install lambdas that record into a map, so they never check what the real tree shows. The controller tree module already offers `CtrlNode`, `CtrlTreeWidget` and `RebuildCtrlTree`. `commit` can therefore write text, rebuild, or call `setCurrentItem` on the node directly. A position the tree does not hold comes back as a null node and is skipped, which keeps the old "not held means not written" behaviour. `WriteCtrlNodeText` wraps the null check so the adjust path can use it too. I am dropping the sink and its `<functional>` include from the header.

The adjust logic repeats the "was connected and now is not" test together with the `MsgConnectFirst` box. `LinkLostDuringApply(wasConnected)` will hold that test in one place. It returns true only when the link was up at the start of the apply and is down now. Both `ApplyCtrlEdit` and `ApplyAdjust` then return their own LinkLost value before committing anything. The adjust file then no longer needs the messages or msgbox includes itself.

There are a few edge cases. In `commit`, the last branch now catches every op kind that is not Text or Rebuild. That is correct only as long as Select is the only remaining kind, so I need to keep an eye on that if more kinds are added. A rebuild can replace the nodes, so a Select op that comes after a Rebuild op has to look its node up again. Because `CtrlNode` is called for each op, it does. Whitespace around a number is still trimmed before parsing.

The tests should build the real tree and read node text back through `CtrlNode`. Setting `Link().LAPresent` makes the tree hold its LA group. The rebuild column becomes a "group,item=text" check on a row that only the rebuild adds. One test should pin down that a non-numeric or non-finite entry produces `MsgNumberOnly` and sends no command at all, not even the channel select. Another should cover a link drop, checking that the tree and mirror are left untouched.